The supplier invoices window ("Facturi furnizori") has a "Listare - L" command that no test covers. With nothing selected it should show an error box, "Eroare" / "Selectati cel putin un rand". With rows selected it should show a "Selectie" box that names each selected invoice, one per line. Without a test, a regression in the message, in the row order or in the line format would go unnoticed. The command's behaviour should be pinned down.

The suite already drives the window's toolbar through `commandActions()` by index. `markAndUnmark` uses position 3 and records message boxes with `QuorlixMessageRecorder`. The listing command is probably at index 7. I need to confirm that against the action order in the window before relying on it, because if the order changes the test would trigger the wrong command.

The test seeds three invoices with `addInvoice` for partners 10, 11 and 12. Each gets amount 100 and a distinct March 2026 date, so the rows are different and the order is predictable. It then reloads the window. It triggers the command once with the selection cleared, which should produce the error box. Next it selects rows 0 and 2 as whole rows through the view's selection model, leaving row 1 out, and triggers again. Skipping the middle row checks that only selected rows are listed and that no neighbouring row slips in.

The assertions are exact:
- There are exactly two boxes.
- The first has title "Eroare" and the text "Selectati cel putin un rand".
- The last has title "Selectie".
- Its text is the column-0 value of row 0 followed by a newline, then the column-0 value of row 2 followed by a newline. So each name ends with a newline, including the last one.

I compare against the model's own column-0 data, not hard-coded names, so the test stays independent of how the invoice label is formatted. I register the slot next to `markAndUnmark` in the slot list.